When the browser extension passes a download address and the program is not running, the browser host starts the program with the address and referrer on its command line. The browser's cookies and user agent cannot travel that way, so the first download from a page behind a login fails. The host should instead start the program and hand it the address through the usual hand-off, with the browser context, once the program is up. If the started program never comes up, the host should report a failure and not leave the address behind.

Right now, when the first hand-off returns NoReceiver, TBrowserHost::AddURL builds an argument list from the url and the referrer and calls Start. Only the hand-off carries the browser context, and the command line never does. So I want to call Start with no arguments and then hand off again. The trouble is that SendWaitingForReceiver with TAwait::IfLocked gives up as soon as nobody holds the instance lock. A program that has only just been launched has probably not taken the lock yet, so that second hand-off would fail at once.

I'll add a THandOffReceiver argument to HandOffURL and to the host's HandOff service, with the values Running and JustStarted. JustStarted maps to a new TAwait::Started. Under it, the sender keeps retrying without the lock until a lock deadline, which is the earlier of the overall deadline and one kHandOffTimeoutMs from the start. After that it behaves like IfLocked. I'm not waiting the whole deadline without the lock, because a program that has not taken its lock within a hand-off timeout has most likely failed or exited, and waiting longer only delays the error. If the JustStarted hand-off does not return Handled, AddURL returns a failure that names the result.

For the tests, the host test fake has to accept the receiver kind and return a different result for JustStarted. Its cases should cover a started program that never listens and one that hangs. In the Qt test, a sender thread calls HandOffURL with JustStarted and must write the AddingURL slot while the lock is still free. The main thread then takes the lock through TSingleInstance, starts listening, and expects Handled with the message delivered. A second call where nobody ever takes the lock should return NoReceiver and leave AddingURL empty.